When switching render targets, if the device accepts the new surface but the viewport for it is rejected, the display handler still treats the old surface as the current target. It also reports the failure as the target being unavailable. Rendering then goes to the new surface while copies and later switches act on the stale one. The handler should always track the surface the device actually draws to, and it should report a viewport failure as a viewport failure.

Right now SwitchRenderTarget calls mDevice->SetRenderTarget(next), and on kOk it recomputes mDisplayRect from the surface size and the platform viewport scale. It only records mCurrentTarget = next if ApplyViewport succeeds. When that first attempt fails, it restores the kept rect and tries again. If that retry succeeds it returns true without ever updating mCurrentTarget. If both attempts fail, it sets r to kCurrentlyNotAvailable and falls through to code whose old comment says "the device kept its old target", which is not true. At that point the device has already switched. So I assign mCurrentTarget immediately after SetRenderTarget returns kOk, before any viewport work. That covers all three outcomes, and it is better than adding the assignment in each return branch.

The final fallback then stops claiming kCurrentlyNotAvailable and uses kInvalidArgument, because the viewport refused and the target did not. I drop the misleading comment for the same reason. This matters because the kCurrentlyNotAvailable branch below probably triggers device-lost style handling that shouldn't run here; that branch still needs a look. A test should force ApplyViewport to fail on the first call, or on both calls, and then check that the current target is next and that the reported error is kInvalidArgument.